All headers sit in one flat include namespace, so a bare include like "Scene.h" gives no hint of which area of the code it belongs to. Files should reference headers by their module subfolder (core, geometry, matching, labeling, app, viewers, spatial), so dependencies read clearly and names cannot collide.

Right now the main window source includes its own header and every project header by bare name: Viewer.h, CorrespViewer.h, LabelingResult.h, MatchCandidates.h, OpenGLMaterial.h, Random.h, Scene.h, ShapeAnimation.h, ShapeDrawing.h, ShapeModel.h and ViewerUtil.h. That only resolves when every source directory is on the include path. Once the headers are grouped by module, each include has to carry its folder. For this file the paths are viewers/ for the windows and drawing helpers, labeling/LabelingResult.h, matching/MatchCandidates.h, core/Random.h, app/ for Scene and ShapeAnimation, and geometry/ShapeModel.h.

I am not adding per-folder include directories. That would keep bare names working, but it would also keep the ambiguity. Instead, the project root probably becomes the single include root, and the build setup needs a look to confirm that. The same rewrite covers the correspondence, transform and slicer viewers, the commands file, the entry points, Scene, the Python bindings and the tests. The test-local PipelineFixture.h and Icosphere.h keep bare names. The test is simply a clean build with no stale bare includes left.